When the simulator rejects a request early, the next request on the same connection fails or gets garbled. This happens with a missing or expired client certificate, or with an injected fault. Clients that keep connections alive, like a libcurl handle reused across calls, see it. Every route needs to answer those early rejections the same way as now. The connection must be left clean afterwards so that later requests on it get handled normally. The new end-to-end transport tests depend on this behaviour.

Right now `routes()` installs `screen` as the server's pre-routing handler. httplib runs that handler before it reads the request body. When `screen` decides to answer, for example with the 495/496 certificate statuses or a fault, it responds and the body stays unread in the socket. On a kept-alive connection those leftover bytes are then parsed as the start of the next request. The test client holds one curl handle and reuses it, and it posts a body to `/recepcao/lotes` right after a GET, so it runs straight into this.

I'll stop using the pre-routing hook. Instead each registered handler gets wrapped so that `screen` runs inside the route, after httplib has already read the body. The wrapper calls the real handler only when `screen` returns `HandlerResponse::Unhandled`, which keeps the existing return-value contract and leaves `screen` itself unchanged. I could drain the body inside the pre-routing handler, but that means going around httplib's reading. Running the check after routing gets the same answers for free. The cost is that every route must be wrapped: receive, consult, both SOAP paths, and the `/_control` GET/POST/DELETE handler. Any route added later has to be wrapped too, so a comment should say why. A request that matches no route now skips the screen entirely. That probably doesn't matter, but it is worth confirming.

A test should use one client over one connection, hit a rejected request with a body, and then check that a following request on that same connection gets its proper answer. The certificate cases, which send both a GET and a POST per client, already exercise part of this.